velkctl echoes file paths and text taken from project files, text documents or the panel straight to the terminal. A path or value that holds control bytes, such as escape sequences, carriage returns or other raw bytes, reaches stdout and stderr unchanged. It can garble the output or make the terminal act on it. Every place the tool shows such text should print it with control bytes made visible and harmless. That covers file names in error lines, problems quoted from a document, load and import errors, diff lines and printed rows.

In this file, displayName returns the raw path unless it is the standard-stream marker, and several messages bypass it entirely. readTextFile's "is a directory" and strerror lines print path.c_str() directly, and so does loadProjectFile. reportProblems prints text::formatProblem, which may quote text from the document. load.error from loadProjectReadOnly also goes out unescaped. All of these write whatever bytes they carry to stderr, so a path or document containing control characters controls what the terminal does.

I'll route everything through a small escaping helper in a shared TerminalText header. One call escapes a bare piece of text such as a path. A second call escapes a whole message, which may carry quoted text. Having displayName escape means its callers get the fix for free. In readTextFile and loadProjectFile I'll call displayName instead of using path, so the "<stdin>" naming and the escaping both apply. Escaping at the print site is better than cleaning the data when it is read: the model has to keep the real bytes, so that round-trips and writes stay exact. Only what reaches the terminal changes.

The same holes exist elsewhere, so I'll fix them together. Import and export print the target and output paths and the import error. Diff prints lines that come from project contents. printRow prints texts from the file or the panel. The runtime's message observer prints session messages, and show prints an event's append line. Tests should pin down a few things. A path with an escape byte is printed escaped in a "no such file" error. A diagnostic that quotes a control character does not emit it raw. Ordinary and non-ASCII text, such as the Chinese event names, passes through unchanged, so readable output does not regress.